The randomized grid model exercises what code does to the grid, but nothing a user does: header clicks with Shift and Ctrl, focus-moving keys, incremental search, and typing into the cell editor. The model should drive these as real window input and predict the row, column, record or value the grid then shows.

Today the GridModel class declares steps such as BandChange, Layout and DefaultFieldsRoundTrip. Each changes the grid or dataset through its API, and Verify then checks the result against the record list. None of these steps feed input the way the window system does, so header-click sorting, keyboard navigation, incremental search and in-place editing are never covered by the model. I want four new steps: HeaderClick, Keystroke, IncrementalSearch and TypeIntoEditor. They send messages through the control's window procedure rather than calling grid methods, so the real handlers run. An exception raised there is what the user would see. Deliver therefore either keeps its text in an optional out string or counts it as a fault. PressKey sends the key-down and, if the key types something, the character as well, to the editor while it is open and otherwise to the grid.

To predict outcomes, the steps need some helpers. ShownRows gives the rows in on-screen order, skipping those inside collapsed groups. RowName gives a row's name, ColumnOnScreen says whether a field's column is on screen, and ActivateForm makes keyboard focus real, probably needed before typing. There is one edge case. With edgoCollapsedReload and grouping, a post can move the dataset to the first record of a collapsed group. GridEdit must accept that instead of failing, and MovedToCollapsedGroup checks that the focused collapsed group really holds the edited record. Targeted tests should pin down PgUp/PgDn paging, typing that opens the editor, and header clicks that keep the grouping order.